The command-line parsing code and the dispatch in main do not follow the project's formatting style consistently. Short switch cases are spread over several lines, while some long one-line conditionals run past the column limit. The result reads unevenly and probably fails an automated format check. The code should be reformatted to the house style, with simple cases on a single line and long lines wrapped. Behaviour, option handling and error messages must stay exactly the same. This is a formatting-only cleanup.

In ParseCommandLine, the getopt_long loop handles 'p', 'q', 'v', 'h' and 'V' and the default refusal, and each case spans several lines even though the body is a single assignment plus break, an assignment plus return, or a single return. In the same function, the ':' case has an if that returns usageError for missing arguments to long options, and the operand count check after the loop returns "missing SOURCE and DESTINATION" or "missing DESTINATION". Both of these sit on one very long line. The switch over CommandLine::Action in main has the same mix: UsageError and Convert are split across lines while their bodies are trivial. This looks like the output of a formatter configured to allow short case labels on one line and to enforce a column limit, applied to code written before that configuration.

I am only changing layout. Short cases collapse onto one line, and the two long conditionals wrap so the return moves to its own indented line without braces. The multi-statement cases, kPasswordFile and the braced code-page block, stay multi-line because they do not fit the short-case rule. The alternative of hand-picking a style per case would drift again, so I'm matching what the formatter produces and touching both files together.

There are no edge cases in behaviour. Every return value, message string and the order of checks stay identical. Existing CLI tests for missing arguments, refused options, help, version and operand counts should pass unchanged. A format check in CI would be the useful guard here.